The screenshot gallery for rhythm notation shows only hand-written bars. It has nothing from the rhythm model's own random generator. Whatever the generator produces goes unreviewed: its mix of note values, its rests, and its ties carried over bar lines. We want shots of generated bars, a few bars each for several time signatures, including compound and short meters. They must be reproducible from run to run so the images can be compared.

Today shots() builds its list from hand-assembled bars with the Spur builder. The last entry is the "rests" shot at scale 2.0, and then the list is returned. Nothing in it calls Rhythmus::FuelleTakt. So the layout of bars the generator writes is never seen, and ties spanning bar lines are never seen either. That matters more now that ties carry a note's accidental into the next bar and the tied end repeats none. Right after the rests shot I add a small table of signatures: 2/4, 3/4, 4/4, 6/8 and 3/8. Each has a pipe-separated string of allowed value tokens, parsed through Rhythmus::WertAusToken. Tokens it rejects are skipped, not fatal. A string table keeps the setup compact, and it reads like the token vocabulary the model already accepts, which is better than hand-building Wert vectors. A single MersenneRandom seeded with 7 makes the images deterministic. Because the one generator runs through all the signatures in order, reordering or adding entries changes the later shots.

For each signature I fill three bars at width 1800. Ties are allowed only for the first two (t < 2), so the last bar never dangles a tie. The fortsetzung flag passes on whether the previous bar's last event has BindungZurNaechsten. If FuelleTakt returns nothing, the loop stops and the shot keeps the bars it has. File names follow "rhythm-generated-Z-N.png". What to check: stable output for the seed, and tied ends drawn with no repeated accidental.